When a user types a place for a photo by hand, it does not survive. The location lookup can overwrite it with whatever the geocoders answer for the photo's position, and it is gone when the card is listed again or the program restarts. A place the user typed should stick to that file, take precedence over looked-up places, and be kept across restarts. The user should also be able to drop it so the place is looked up again.

Today the Cha.mdb cache holds only two key/value tables. GPS maps a position cell, whose key is built from whole degrees and minutes of longitude and latitude, to a place text. INFO holds dialog answers. Nothing is keyed by file. So a typed place can only go into GPS, where it would leak to every other shot in the same cell, or nowhere. I'll add a third table, TYPED, keyed by the file's catalogue key. That key is the name plus the shot time, and it stays the same when the card is re-listed and after a restart. The typed place then belongs to one file and beats the geocoder answer for that file only.

I'm adding LoadTypedPlace, SaveTypedPlace and ForgetTypedPlace rather than having callers use QueryValue and SaveValue with a table name, so the key choice and the precedence rule live in one place. Load leaves place untouched when nothing is stored. Forget returns false only on failure, not when there was no entry, so "nothing to forget" counts as success. With no database open, all three return false and typed places last only in memory until exit. The header comment has to say this.

Other work probably remains. The TYPED table has to be created alongside the others. The location pass has to consult it first. The UI has to call save and forget. Tests should check:
- a saved place reloads after reopening the database;
- forgetting a missing key returns true;
- Load leaves place unchanged on a miss;
- a typed place overrides the GPS cell value.